Closing the main window during a conversion run quits at once and stops the run without asking. The user can lose a batch by one stray click. Closing mid-run should first ask whether stopping is meant, and the question must be visible even though the progress window stays on top.

Today TProgressForm1::showMessage hides the progress window, shows a platform message box, and brings the window back to the front if it was visible and Timer1 is still active. That exists because the window sits above everything, so a box under it would go unseen. A yes/no question needs the same care. So I am pulling the hide, box, and restore sequence out into stepAsideFor, which takes the box as a callable. showMessage becomes one call to it, and the new ask wraps platform::askQuestion and returns the answer. The other choice was to copy the hide/show logic into ask, but then the two copies would drift apart.

ask starts answer at false. If the box is never answered, say because dismissBoxes rejected it during a signal-driven quit, that reads as "no". It also matches askQuestion returning false once boxes are dismissed. The main window calls progress_->ask in endRunForClose unless leaving_ is set. A test should check that a "no" keeps the run going, and that the progress window comes back in front after either answer while the timer runs.